Filling a page of the main list walks every record's visibility flag, and jumping to a given record's page does so as well. On large catalogues every page change, refresh or "show record" costs a full scan. Page fills should cost only the page itself.

Today ListPaging::Wypelnij walks katalog.Obiekty() once to count visible records and collect the page's rows. For a requested numer it keeps the rows of the current block until the record turns up. When PoczatekStrony is out of range it calls zbierz, which walks the whole list again. LiczbaObiektow(true) and PobierzObiekt with tylkoWidoczne also scan linearly. I want the catalogue to keep the list of visible records in order. Each record also gets its index in that list, so the page start comes from a lookup and not a scan. Then ListPaging only slices the page from that list, and zbierz goes away.

The cached list must be invalidated on add, remove, clear, reorder and any change to a visibility flag. That means Widoczny becomes an accessor and the flag gets a setter that notifies Wlasciciel, so every direct write to Widoczny probably needs a look. Duplicate numbers need a linear search for the first visible match. When the record is not visible, the page is the last page and no row is selected. Tests should cover that case, a record at a page boundary, an out-of-range PoczatekStrony, and a page fill after a record is hidden or shown.